The vorezi command-line tool's dump and count commands can narrow records only by an index and a key range. There is no way to filter them by an expression the way a dataset's Filter property does. Users want to pass a filter expression to dump and count, with options for case-insensitive string comparison and for turning off the trailing-* prefix match. A faulty expression should report the engine's own error, including where in the text the fault is, and exit with status 3. Without this, a quick check on a table means writing code.

Right now TVOREZIDataSet::ApplyFilters builds the filter machinery itself, inside the dataset file. It compiles filter_ into a TExpTree with BuildFilterTree, using an anonymous TTableColumns over the table's fields. It then makes a shared TExpressionErrors and a shared TExpressionEvaluator. Finally it adds a cursor filter whose lambda captures the raw root pointer and builds a TImageRecord for each record. Because the lambda holds only a raw pointer, the tree has to live in the dataset as filterTree_. InternalClose therefore needs a small TDropTree guard so the tree is reset only after the cursor that evaluates it is closed.

The tool's cursor commands need this same compile-and-attach step on a bare TDataCursor. There is no dataset there. I don't want to copy ApplyFilters' internals into the tool. I also don't want the tool to build a TVOREZIDataSet just to borrow its filtering. So I'm moving the logic into a cursor-level helper that both callers can use: AddFilterExpression(cursor, text, options), which returns the filter handle.

The helper also fixes the lifetime problem. Instead of a raw pointer into a tree the caller owns, a single shared TCompiledFilter holds the tree, the errors object and the evaluator together, and the cursor's lambda captures it. The tree then lives exactly as long as the cursor filter. That lets the dataset drop filterTree_, the TExpToken.h include and the TDropTree guard in InternalClose. TTableColumns was only a thin wrapper, so TFieldListColumns over DataFile().Fields() can be used directly. The error code stays VOREZI_INVALIDFILTER with the same "filter expression" label, so messages don't change.

Edge cases matter here. BuildFilterTree still throws before anything is added to the cursor, so a bad text leaves no handle behind and the rows stay unfiltered. The comment about that moves to the call site. The dataset's expressionHandle_ stays 0 in that case, because the throw happens before the assignment, just as before. The order in ApplyFilters is unchanged: the old handles are removed first, then the expression filter and the OnFilterRecord filter are added.

On the tool side, TIndexView gains an optional filter string and filterOptions, and ApplyView adds the expression after selecting the index and before setting the range. Option parsing needs --filter and --no-partial, and --case-insensitive gets a second meaning for dump and count. FilterPreparation probably supplies the option bits, which still needs a look. Usage errors should reject --filter on other commands, and --no-partial or --case-insensitive without --filter. Tests should pin down counts and dump output for comparisons, case-insensitive matching, prefix matching with and without --no-partial, and a filter combined with an index range. They should also check that a faulty expression exits with 3 and that its message contains the engine error number and "line 2".